The CSS exporter tests carry more ceremony than they need. The compressed-save-with-map check exists as a fixture helper wrapped by two near-identical tests, one per compiler. The sample Sass is spelled out twice. Folders are made by hand before files are written, including the "dist" output folder in setup, which hides whether a save creates a missing target folder on its own. I want one test that covers both LibSass and Dart Sass and reports which compiler failed, the sample Sass stated once, and no hand-made folders, so the tests stay short and show real behaviour.

Today the fixture's SetUp does two things. It creates dir/"dist" and writes a fixed Sass text to main.scss. A protected member, savesCompressedWithAMapAndNothingForAnError, runs the real scenario: a compressed save with a source map into dist/site.min.css, then a document that references an undefined variable and must report "did not compile" and "Undefined variable" without writing broken.css. Two TEST_F bodies only call that helper, one with a LibSass Compiler built from test::realSassc() and one with compilerForChoice("dart-sass"). The same Sass literal is written out again later, where a test checks that a refused export left the document untouched.

The helper-plus-two-wrappers shape exists only because gtest has no cheap way to run one body over a small list of compilers. A parameterised fixture would also work, but for two compilers that is more machinery than the problem needs. I will make it a single test that loops over the two Compiler values and uses SCOPED_TRACE(compiler.name), so a failure still says which compiler broke. The fixture then goes back to holding only state, and the helper disappears.

The loop brings one edge case. The second half of each pass overwrites main.scss with the broken Sass, so the next pass would start from a document that does not compile. Each pass therefore has to rewrite the document with the good Sass first. To make that easy I will hold the Sass text in a const std::string member, sass. SetUp will write it, and the later check that the document is unchanged will compare against it, so the text lives in one place. The exporter instance is shared across passes. The second save of the same choice just overwrites site.min.css and its map, which is what the expected text describes anyway. broken.css is never written in either pass, so the existence check stays meaningful. SetUp's body can use sass wherever it is declared in the class, but I will move the data members above the test body to keep declarations next to the fixture. The members are initialised in declaration order, and sass has no dependency on the others, so the order is not a problem.

I want to drop the create_directories of "dist" from SetUp on purpose. The exporter should make the target's folder itself, as a save into a not-yet-existing folder from the window's Save CSS As path already expects. Keeping the hand-made folder would let a regression there slip through. If the exporter does not yet create missing folders, this test will show it. That still needs a look in the exporter.

The create_directories for dir/"src" before writing src/inc.css can only go if test::writeFile creates missing parent folders. That needs to change in the shared test helper, and then the same manual folder creation can be removed across the other suites that do it: the Sass parser and document tests, and the fake desktop's editor script, which writeScript can produce directly. The undefined-variable expectation can sit on one line while I am there.

The merged test should pin down, for each compiler, the exact compressed output with its sourceMappingURL comment, the map and kept choice as before, and the failure message plus the absent broken.css. It should also confirm that a target folder missing at the start still receives the file.